The About dialog tiles the frame's background picture across its client area. That picture is the same diagonal gradient as the welcome background, so wherever one copy meets the next, across or down, the shade jumps abruptly. The result is visible seams in a grid over the dialog. The About background should look continuous, so that a tile edge steps no more between shades than neighbouring pixels inside a tile do. The welcome page's picture should keep its current look. This matters because the dialog is one of the program's showcase screens, and the seams make it look broken.

Right now `background(shift)` fills a kBackgroundWidth by kBackgroundHeight picture from `backgroundPixel(x, y)`, which is the common diagonal gradient, and then darkens each channel by `shift`. It is registered twice: at 40 for IDB_WELCOME_BACKGROUND and at 20 for IDB_FRAME_BACKGROUND. The About dialog shares the frame's picture and tiles it. A gradient's left and right edges are different shades, and so are its top and bottom edges, so every tile boundary shows a hard step.

The welcome page shows the picture once, so I leave it alone. The frame's picture needs to be periodic instead. I'm adding a `seamless` flag to `background` and a `seamlessPixel(x, y)` that uses u = x/W + y/H. That value grows by exactly one per tile in either direction, so a cosine wave (1 − cos 2πu)/2 over it wraps cleanly at both edges and still reads as a soft diagonal. I scale it onto shade indices 0..63 with rounding and get the colour through a shade-by-index accessor, `backgroundShade`, which clamps its index and lives with `backgroundPixel`. I'm using a wave rather than mirroring or a triangle ramp because it has no kink at the edges, so the step at the wrap is no larger than the steps inside the tile. π is taken from acos(−1), and `<cmath>` is needed for that. The per-channel `shift` subtraction stays the same for both variants.

The test should open the About dialog through IDM_ABOUT, render it, and make sure the client area spans more than one tile each way. It then walks the bottom row and the left column, where no control sits, and compares the largest channel step at tile boundaries with the largest step inside a tile. It should allow a difference of one for rounding.